The simulated HID backend names the struct that describes a fake device `TSimDeviceSpec`, and the stored field and `AddDevice` parameter are called `spec`. The struct only describes an existing device, so "spec" reads like a requirement. Rename it throughout so tests and backend code read consistently.

Today `TSimDeviceSpec` holds the name (the device path is "sim:" plus Name), VendorID, ProductID, Product, Serial, LanguageIds, ReadWriteAccess, Firmware and similar fields. `AddDevice` takes one by value and moves it into `TSimDevice::spec`. `TSimHandle` then reads Product, Serial, LanguageIds and Firmware back through `Dev().spec`, and `FirstOfKind` checks `spec.Firmware` to tell instruments from the mouse. I want the type called `TSimDeviceDesc`, with the member and parameter called `desc`. That makes the name a plain description, and the local variables in `AddInstrument`, `AddMouse` and the tests follow the same name.

This is a rename only. The move semantics, the generation starting at 1 or 0 depending on `plugged`, and the field defaults all stay the same. I am not adding an alias for the old name, because it would leave two spellings in use. Every use has to change: the header, the handle methods, `FirstOfKind`, and the controller tests that build devices by hand. I still need to search for any other users. No new test is needed. The existing controller tests compiling and passing is the check.